The question view is the shared widget that both practice and exam windows use to show a question, but it sits in the practice UI namespace. It also depends on the practice window to feed it page, answer and content. An exam window needs to reuse it without duplicating that plumbing, so it should live with the question code and be driven from a general source of questions.

Right now PracticeWindow forward-declares QuestionView in tessaro::practice::ui and keeps m_shownContent itself. In refresh it pushes the session's page and page state into the view by hand. It calls showContent only when the content id differs from m_shownContent or is empty. Answers flow back only through the answerEdited signal and syncAnswer. An exam window would have to copy all of that. So I am moving the view into tessaro::question::ui and giving it a non-owning QuestionSource that PracticeSession can serve as. The view's own refresh then does the page, state and content-change check, and writing answers back goes into the view's answerChanged.

The header now forward-declares question::ui::QuestionView, view() returns that type, and m_shownContent goes away. The .cpp calls setSource(&m_session) and swaps the three-step update for m_view->refresh(). It still connects answerEdited to syncAnswer, which is probably fine because the source is updated before that signal fires. The include paths, the tests and the screenshot code need to use the question namespace. A test should pin down two things: an empty content id always re-renders, and an option press updates the session's page state.